The SVG report test proves that each case group carries its mean and that text is escaped. It never checks where the case pictures go on the page. A mix-up in the column-major layout, where cases run down one column and then start the next, would pass unnoticed. Pin the layout order.

Today the CaseGroupsCarryTheirMeanAndTextIsEscaped test looks for expected substrings in the SVG, then has a strict XML reader parse the file. Nothing fixes the geometry. If the picture positions ran row-first, or the column step drifted, the test would still pass. I already have a pictureCorner helper that returns the corner of the n-th case picture, so I can assert the layout next to the content checks, without a separate test.

I take case 1's corner as the reference and compare against it, so the test doesn't depend on the page margin. Case 2 (index 1) should sit 100 below case 1 in the same column. Case 20 (index 19) should open the second column, 480 to the right, level with case 1. That pins the column height at 19 cases and pins both steps. I compare whole pairs so a failure shows both coordinates, and I label each check by its case number.